The test for renaming a classification, where the user answers "all reports", checks only that every stored expense report picks up the new name. It never checks that the shared classification list itself now holds the renamed entry "Acme" under "Custom Class". A regression there could pass unnoticed.

Right now AClassificationRenameAnsweredAllReportsReachesEveryReport runs the rename to "Acme" through the editor with the scripted prompt answered for all reports. Afterwards it loops over the other and trip report files and inspects each stored report. That only covers how the rename spreads into reports. The group list the editor is supposed to persist is never reloaded, so if the list were left unsaved, or saved under the old name, the test would still pass.

I'll reload the list from disk in a fresh CClassificationGroupMgr with Load(false), the same way the reports' currency tables are loaded. Then I'll assert that FindClassification for "Custom Class" and "Acme" does not return nullptr. Using a new manager instead of asking the editor's in-memory state makes the check prove the save went through. This needs the classificationgroupmgr header included. The existing per-report loop stays as it is.